When PM programs an image and one block fails inside the flash algorithm (for example, flash bytes already programmed to 00 where the image wants other values), the failure can be lost. The run then reports success instead of "Error during programming." This happens with two mailbox slots when the next block is posted over the failed one. Failed blocks must always surface as a programming error, on both kinds of algorithm and wherever the block lies.

Today select_mailbox_slot tries slot 1, then slot 2, and takes the first one that is known free or polls as free. execute_running_algorithm_command_with_data posts data plus its command block into whatever slot that returns. The trouble is that a block that has finished, including one that finished with a failure status (0xFF), looks free to that test. Its status is only read later, when the caller retires the block. So with two slots, the next post can land in the slot whose result is still pending. That overwrites the block and its 0xFF along with it, and PM ends up reporting "Programmed." when it should not.

I'll let callers name the slot that is still in flight and have select_mailbox_slot skip it. The parameter defaults to 0, so existing callers and single-block paths keep their behaviour. I'm not treating "finished" as busy inside the free check itself, because other code probably relies on that check. Only the caller knows which slot's status it hasn't consumed yet. If the only free slot is the in-flight one, selection returns 0 and the post returns 0, so I need to check how the PM loop handles that, probably by retiring the pending block and retrying. The PM caller must pass the pending slot through. A test should run PM with a byte preset to 00 at several positions, on both DEMO_MB.12P and DEMO_TF.12P. It should expect exit code 18, "Error during programming.", and no "Programmed.".